Hot keys (SET KEY routines) are dispatched by separate copies of the same logic in READ and in DBEDIT, while the BROWSE loop calls the key table directly. The three paths should share one dispatch rule, so hot keys behave consistently wherever they fire.

The READ file has a local runHotKey(ReadRun&, int). It takes the active get's variable name. If run.opt.proc is empty it calls con.keys().runHotKey(key, var). Otherwise it looks up con.keys().getKey(key) and calls the function with the proc name, line and var. DBEDIT has a near-identical anonymous-namespace copy that passes an empty variable. Browser::run skips both and calls con_.keys().runHotKey(key, "") directly. Every new caller would repeat this branch, and the copies can drift apart.

I'm pulling the rule into one runHotKey(key, proc, line, var), declared in a shared hot_keys header. Browser passes an empty proc and line 0, which probably lands on the plain runHotKey path it already takes. I'm keeping the arguments as plain values, not ReadRun or DbeditOptions, so that none of the three callers depends on the others' types. While I'm in DBEDIT and the browser, I'll also drop leftovers that are never used: the waited flag and the orig value. A test should check that a hot key in READ still gets the proc, line and active variable name. In DBEDIT and BROWSE it should get an empty variable.